The large-RTF benchmark measures a path the file opener no longer takes. It times reading Rich Text into a vector of paragraphs, but opening an .rtf file now reads it into the compact paragraph list. The benchmark should time that real path, so its numbers reflect what users wait for when they open large Rich Text files.

Today the benchmark loop calls ReadRtfParagraphs and keeps the vector's size and data pointer. Now ReadRtfParagraphs just builds the compact list and then turns it into SourceParagraph objects with TakeAll. Timing it measures the real reading plus an extra expansion that the opener never does. The opener now calls ReadRtfParagraphList for Rich Text. So I switch the benchmark to ReadRtfParagraphList with the same "large.rtf" path, take the count from Size(), and add a comment saying this matches the opener. I leave the bytes-processed and MB counters as they are.

I pass no `done` callback. The benchmark holds the whole string in memory, so there is nothing to free, and timing the Discard calls would mix the cost of paging into the parse time. The list exposes no data pointer like the vector did, so I pass the paragraph count to DoNotOptimize so the parse is not optimized away. The count is still set on each iteration, as before.